When a download gets HTTP 404 or 410, HttpGet reports it like any other error, as failed with "HTTP 404". Callers such as the update check cannot tell "the server has no such file" from "the site is broken". An update site without a signed list is not a broken one and should not look like one. Callers that care need a separate "no such file" event. Everyone else should keep getting the failure as today.

Right now acceptAnswerHeaders reads the status code and returns "HTTP %1" for anything outside 200–299. That reason goes through fail, which releases the reply and delivers failed(reason). Nothing about the status survives past that string, so a 404 and a 500 look the same to callers. I'll record whether the answer was 404 or 410 in a member that start resets along with the other per-request state. In fail, if that flag is set, I emit a new missing signal instead of failed. I only do this when isSignalConnected says someone listens to missing. That way existing users who only connect failed still get "HTTP 404" rather than silence. The signal goes through deliver like failed does.

This needs a missing signal and a bool in the header. The event-wiring helper should connect the missing handler only when a caller supplies one. A test should serve 404, 410, 403 and 500 with a spy on missing. It should expect exactly one event in total, missing only for 404 and 410, no failure reason in those cases, "HTTP <status>" otherwise, and the component no longer busy.